The engine's file-local helper functions are named inconsistently. The public entry points such as mix_frames_wide, mix_frames_portable, convert_block and fill_block use snake_case. The static helpers beside them use camelCase: scaledLanes, mixGroups, mixPortable, addInto, convertSamples and positionOf are examples. Reading the mixer and fill code means switching conventions mid-file. I want every function name in the engine to follow snake_case so the code reads uniformly. Behaviour, output samples and the public interface must stay exactly as they are. Struct fields and local variables are out of scope.

In this AVX2 mixing file, two helpers in the anonymous namespace break the convention. scaledLanes multiplies a lane vector by a level with the split high/low trick and rounding correction. mixGroups runs the eight-frame groups and calls scaledLanes twice per iteration, once for the unpacklo half against gainsEarly and once for the unpackhi half against gainsLate. mix_frames_wide, the only function reachable from outside, already uses snake_case and calls mixGroups when there is at least one group. I am renaming these two to scaled_lanes and mix_groups and updating every call site. The arithmetic, the MUSIC_AVX2 attributes and the surrounding #else path stay untouched.

This is a rename and nothing more. Locals like gainsEarly, gainsLate and groupFractionStep, and struct fields like run.leftStep, stay camelCase. Changing them would spread into shared structs like FrameRun and ModulePlayer and turn a mechanical rename into an API change. Functions are the visible inconsistency. Because both helpers live in an anonymous namespace, nothing outside this file can reference them. The only risk is missing a call site here, and the compiler would catch that. The same sweep goes through the portable mixer (mixPortable, addInto), the fill code (convertSamples, convertSamplesWide) and the voice-position helpers (positionOf, setPosition, stepOf, framesToBoundary). In some of the other files that sweep comes alongside include and declaration reshuffling, which is separate from this file.

No behaviour changes, so there is nothing new for a test to pin down. The existing check that the wide path matches the portable path sample for sample, probably comparing mix_frames_wide against mix_frames_portable, should keep passing on AVX2 machines. A build with MUSIC_HAS_AVX2_PATHS defined is needed so this file's renamed symbols actually compile.